In the file list, a long path gets cut in the middle even when the row has plenty of free space. Each row reserves room for the action buttons, which appear only on the row under the pointer or the keyboard. It also reserves room for the widest possible size label, even when its own size is much shorter. Rows without their buttons should let the path run up to that row's actual size text. Rows that show the buttons should keep the current layout. The path should begin at the same place in both left-to-right and right-to-left layouts.

Right now fileRowGeometry works out every part of a file row from the row rect, the font and the direction alone. The size column is always sizeColumnWidth(font) wide, taken from content.right(), so every row has room for the widest byte count. The actions rect, actions_ buttons wide, sits a rowSpacing before that column. The text ends a rowSpacing before the actions. That end point holds for every row. On most rows the buttons are never drawn, but the path is still elided as if they were there and as if the size were as wide as the widest. That is the middle cut the user sees.

The fix is to make the text's right edge depend on whether this row shows its buttons. When it does not, the text should run to just before the row's own size string. I will pass two things into fileRowGeometry: a bool for whether the buttons are shown, and the size string. If the buttons are shown, textRight stays at actions.left() - rowSpacing. If not, it becomes content.right() minus the measured advance of the size string, minus rowSpacing. When the string is empty, no space is taken off, so a row with no size can use the full width. I will leave g.size and the actions rect alone. The size column keeps its fixed width so that the buttons line up in one column on whichever row shows them, and I will add a comment saying so. That is also why I am not shrinking the size column itself: that would move the buttons from row to row. placeRowParts still mirrors everything for right-to-left, so the start of the text does not change in either direction.

To find out whether a row shows its buttons, I need the same check that highlighted() already makes against ActionListView::actionRow(). I will move it into a showsButtons helper that takes the option and index. highlighted() then becomes that helper OR'd with State_MouseOver. Mouse-over alone is not enough here. The buttons follow actionRow, so hover that has not set actionRow does not give them room. It is worth checking, though, that actionRow tracks the pointer row in practice, or the text would be drawn over the buttons.

In paintFile, I need to read FileListRole::size before working out the geometry and pass its string in. The later size.isValid() check can then reuse that same variable instead of reading the role again. Other callers of fileRowGeometry, such as hit-testing or sizeHint code, may need the new arguments too. I need to look at those and decide what each should pass.

A few edge cases. If the size is invalid, toString() is empty, so the text gets the full width. The size is painted in option.font, and I measure it with QFontMetricsF on the same font, so the widths match. Any difference from how the painter aligns the text inside g.size stays within the rowSpacing gap. The existing clamp to zero still guards very narrow rows.

The test should build geometry for both directions, with buttons shown and hidden, and measure from the row's leading edge. It should pin down that the text starts at the same place in both cases. With buttons shown, the text should end no later than where the buttons begin. With them hidden, the text should end past the buttons' far edge. It should also end no later than where the size text begins, and within about a rowSpacing of it.